When two file names differ only in control bytes, such as "a\nb/x.txt" and "a\rb/x.txt", a report shows the same label for both sides, so nobody can tell which lines come from which file. The two labels should always read apart, with the control bytes shown visibly.

ReportLabels takes the labels from MakeLabels, or the full names when either label is empty, and then passes each through PrintableName, which turns any byte below 32 or equal to 127 into "?". That keeps report lines intact. But it also collapses names that differ only in such bytes: "a\nb/x.txt" and "a\rb/x.txt" both become "a?b/x.txt", and the report's x/y columns carry one label for two files. Comparing the two labels after PrintableName catches exactly this case. When they are equal, I fall back to the full names as given, with each control byte written out as \n, \r, \t or \xHH in lowercase hex. Escaping every time would clutter the common case, where "?" is enough, so I keep "?" as the default.

The header comment for ReportLabels needs to describe this fallback. The tests should cover a newline against a carriage return, and a tab against \x01. They should also check that the label column widens to fit the longer escaped names.